The remix choices' renderer can only write its half-bars into a juce MidiMessageSequence. Any output path that does not build such a sequence, such as writing MIDI straight to a stream, has to create one and then read it back. I want the renderer to hand back plain MIDI messages instead: raw status and data bytes plus a tick time, kept in the order they were made. The walk should still end up with exactly the same events in its sequence as it does today. The remix tests should check the notes, their count and their velocities against the new output.

Today `choices->render(segmentStart, variants, sequence)` adds its note-ons and note-offs straight into a `juce::MidiMessageSequence`. The tests read them back with `isNoteOn()`, `getNoteNumber()` and `getVelocity()`, and count them with `getNumEvents()`. That works only while a juce sequence is the destination. It ties the chooser to juce, even though it only ever makes channel-1 note messages.

I'm changing `render` to append `RenderedMessage` values, each holding three bytes and a time, to a `std::vector`. The walk keeps working through a small helper in the walk code. It renders into a local vector and then adds each message to the output sequence with `juce::MidiMessage(bytes[0], bytes[1], bytes[2])` at its time. So `takeWalkStep` fills the same sequence as before. Pushing the conversion out to that one caller is simpler than keeping two render signatures. It also keeps juce out of the chooser itself, which now needs only `NOTE_ON` and `NOTE_OFF` status bytes in place of `OUTPUT_CHANNEL`.

In the tests, `noteOns` has to decode the bytes itself. A note-on is a status whose high nibble is 0x90 with a velocity above zero. That matches `isNoteOn()`'s default of not counting a zero velocity as a note-on. The order changes meaning. A juce sequence kept events sorted by time, but the vector keeps the order of rendering, so I'll reword the comment to say that. The half-bar choice test already takes the lower of `played[3]` and `played[4]` as the bass, so it never relied on order within one half-bar. The loudness test renders one note per half-bar at rising segment starts, so the order of making still lines up with time for its nine velocities.

The counting check moves from `getNumEvents()` to `rendered.size()`. A joining half-bar still has to add exactly four messages, a note-on and a note-off for each of its two notes. I'll also bind the variant lists to named `QList<Variant>` locals: `first` and `next`, and `quietOnly` and `loudOnly`. That way each call passes a plain list rather than a braced temporary, and the lists read clearly across the loop.

The tests should keep pinning the same behaviour through the new output. A clashing bass of 49 is never chosen across twenty seeds, and the draw varies among the half-bars that join. The first velocity stays 40 and later ones move toward the loud half-bar and drift back. Beyond these tests, the stream and walk tests probably need a look to confirm that the converted sequence serialises to the same bytes.